The libjpeg-turbo-alone floor for a published picture is computed in two places: the benchmark's main loop and the program's PublishFloor. Each holds its own copy of the same decode-and-three-encodes sequence. The two copies can drift apart, so the floors would stop being comparable. They should share one definition.

Today the main benchmark loop takes each of the 72 pictures, cycling through the photos. For each one it reads the JPEG header and fits an 800 x 600 size, then a 400 x 300 size from that. It decodes at the covering DCT scale denominator and encodes corners of the decoded bitmap at the big, small and 48 x 48 sizes at quality 80. PublishFloor in the other file does the same steps on the bytes from Read(photo). If one copy changes, the reported floor quietly means something different in each place. I'll move the sequence into one inline function in the bench header, next to Corner, and have it take the photo as a std::string of bytes. Both callers already hold bytes, so the signature fits without adapting either one.

The header then needs JpegCodec.h and JpegImage.h for ReadJpegHeader, DecodeJpeg and EncodeJpeg. This file then no longer uses Corner directly, so its using-declaration goes. The other file may still need its own includes and declarations; that needs a look. The behaviour should not change, so the printed per-picture floor in milliseconds should cover the same work as before.